Stepping to the next or previous preset with the arrows is slow when the presets folder lies on a network share. Before each step the whole list of walked folders is checked, and every look at a folder waits for the server, so a click costs more the larger the library. Large libraries also reach the walk's folder bound of a thousand folders too soon. I want the bound raised to 10,000 folders. I also want a step's check to cost the same small number of look-ups whatever the library's size. A preset the user just saved beside the current one, or a change at the top, must still show at once.

Today the arrows go through `PresetFileList::get`, which calls `isCurrent`. That check opens every folder the walk stamped, relative to its parent's kept handle, and compares each one's state with its stamp. On a local disk this is cheap. On a share every open and every state read is a round trip, so the cost of a click grows with the number of folders read. Raising the bound makes this worse: one click could look at up to 10,000 folders.

Lowering the bound again would not help a large library, and a timed cache would hide real changes. So I am adding a separate entry for the arrows, `getForStep (folder, currentPath)`. If the list was never walked, or was walked for another folder, it walks. Otherwise it looks at only two stamps: the top (index 0) and the one holding the current preset's path. A stamp that is not settled, or whose looked-up identity differs, is reread on its own. Only if that reread fails does the whole tree get walked again. The trade-off is deliberate. A preset added in some unrelated folder shows only after the next full walk, which the preset menu does anyway. The places a user's action lands, the top and the folder they saved into, are seen at once.

Several edge cases need care. The current path may be empty, and then only the top is checked. The current preset may be deleted. A new sub-folder may appear beside the current preset, and the reread has to pick up its presets, not only the files. A folder may be removed at the top. A folder may have been stamped while still changing, and settledness is now judged per stamp.

The test file needs updating in several places. The bound tests pad folder names to five digits, and their comments speak of 10,000 folders rather than a thousand. Making and removing over 10,000 folders on a disk can take a long time, so the fixture gains a helper. Where `/dev/shm` exists and is writable, it creates a folder there, links the presets folder to it, and removes it in the destructor. The deep-chain test also changes. It used to build a chain just past the bound, but a chain of 10,000 levels cannot be opened by path. So it now computes the deepest level whose path, with "/p.veskkel", stays under `PATH_MAX`. It asserts that this level is below the bound and builds a hundred levels past it. The default preset goes three levels higher, so its expected path drops the last three "n/".

The new tests should pin two things down. The first is cost. The test counts folder look-ups through a counter on the look-up helpers, for trees of 2 and 40 packs of ten categories each. It expects the same count for both, and no more than four. The second is what a step sees. A table of changes gives the exact list `getForStep` should return, or no expectation for the change it need not see. After each case the test hands the list a fresh `PresetTreeWalk`. It then checks that `getForStep` agrees with `findPresetFiles`, so a full walk always restores the truth.

The existing bound test for the kept list must keep working with the new numbers. It checks that a folder beyond the bound changes nothing listed. It also checks that a folder sorting first pushes the last one out, leaving the list at `bound` entries and ending at folder `bound - 2`.